When the list file changes on disk while the list is open, the user's edits and the changes on disk need to be merged into the open list. That merge reshapes many items at once. It has to land as one undoable step, and the outline has to keep what is open and selected.

The restoring part of the document has two kinds of restore today. putBack undoes removals, insertions and moves, and a set-in-dict operation puts back one key of one node. The document is gaining a merge with the file on disk, and that merge yields a set of whole-node contents: each node's own keys and its children, all replaced together. Expressing that as many single-key sets or as child moves would be clumsy and slow. So I'm adding setContents, which takes a vector of NodeContent. First it finishes any editing in progress. Then it registers its own inverse by capturing each node's current entries. Finally it assigns the new entries and calls updateUI, so the outline redraws while what is open and selected stays as it is.

registerSetContents snapshots the entries before they are overwritten. That way undo calls setContents with the old contents, and that call registers the redo in turn. A test should merge a changed file and check the result. It should then undo and confirm every node's entries come back exactly, then redo. It should also check that expansion and selection survive each step.